When a download leaves settings on the card, the message naming them runs everything onto one line. Settings are separated by semicolons and channels trail behind with commas, e.g. "Zero Scale Ch.1, Ch.2, Ch.3, Ch.4; Full Scale Ch.1, …". With several settings on a four-channel card this is hard to scan. I want one setting per line, written as caption, comma, channels ("Zero Scale, Ch.1"). A run of consecutive channels should collapse to a range ("Unused, Ch.1-4"), and the Unused flags should be listed first. Single-item captions such as "Limit" should stay as they are.

Today the left-on-card message is built by LeftAsTheyAre. add() groups members under their setting in first-seen order, and an empty member adds the setting with no channel after it. The overload taking a Held reason skips Held::Needless. list() joins settings with "; ", puts a space between a setting and its first member, and separates further members with ", ". tell() prefixes kLeftAsTheyAreText and shows the result under kLeftAsTheyAreTitle. That is why a card with everything unread produces the long semicolon run the XR4 tests currently expect.

The fix is in the formatting. Each setting goes on its own line separated by "\n", with a comma between caption and channel list. A contiguous run of channels prints as its first and last number with a hyphen, so Ch.1 through Ch.4 becomes "Ch.1-4". The expectations also show a new order. The Unused line now comes before Zero Scale, Full Scale and Zero Adjust, where before it came last. First-seen order is therefore not enough, and the list has to follow a fixed order in which Unused leads, probably the order the screen presents them. I could add a line-break option to the existing class, but grouping, ordering and ranging together is a reshaping of the collector. So I will replace the whole section in this file rather than patch list(). How the screens feed it still needs a look, because the per-item captions change too.

Those captions change shape everywhere a single item is named. The held-value table moves from "Zero Scale Ch.1" to "Zero Scale, Ch.1", "Z-Scale, Ch.1", "Alarm1 Cond. Dir, Ch.1" and "Tare ratio, Ch.1". "Limit" and "Hold Time" stay bare because they have no channel. The comma must appear only when there is a channel, as the old code printed a bare setting when no member was given.

There are edge cases. A single channel must print as "Ch.2", not "Ch.2-2". Channels that are not adjacent, say 1 and 3, must not be merged into a range. They need to stay distinct, and I should pick a form for them and test it, since the current expectations do not cover a gap. The Needless filter must survive: the refused-or-needless test still expects "Unused, Ch.3" to appear and item "17" to be absent. A setting named twice should still collapse into one line. When nothing is left, no message should appear at all.

Every test that matches the message text has to follow the new format. In the XR4 tests that means the mixed download case, the unused-reply case, the refused-item case, the control-kind table, its all-left string and the settings-file case. The held-value screen tests need their item table and the two find() checks updated. The panel screenshot helper is only being tidied into a braced block with a named test-name variable, and it should behave the same.

The tests should pin down the exact joined text for the all-left case: five lines, Unused first, each with "Ch.1-4". The mixed case should check that a single channel per setting prints without a range, still with Unused first. The per-item table should check the comma form for channelled captions and the bare form for "Limit" and "Hold Time". I would also add a case with non-adjacent channels, so the range logic cannot silently swallow a gap.